Alert boxes such as "Export operation completed successfully" open wherever the toolkit happens to put them. That is not over the window the user is working in, and it may be partly off the screen. When the box appears the keyboard is not on OK, so pressing Return does not answer it and the user has to reach for the mouse. The box should open centred over the window in use, or over the main window if no other window is in use. It should be pulled inside the screen when that window sits at an edge, and it should take the focus at once so that Return closes it.

Today the alert box is a frameless, translucent dialog. Its only button is alertDismissButton, labelled "OK". Nothing places it relative to any window, and nothing makes OK the default button or gives it the focus when the box becomes active. A user who triggers an export from a secondary window can therefore get the confirmation somewhere unrelated. Return does nothing useful until they click into the box. The existing test only checks that boxes stack and close when clicked. It says nothing about where a box opens or how the keyboard answers it.

I will give the box a way to show itself over an owner window. Placement will go through a shared window-placement helper, not arithmetic inside the box, because other dialogs probably want the same centring and clamping. Showing the box also raises and activates it and puts the focus on OK. In the constructor I will make OK the default button and give it the focus. As a safeguard I will also override keyPressEvent so that Return or Enter clicks OK directly. The frameless dialog's default-button handling alone is what I do not want to rely on. The caller that shows alerts has to pass the right owner, meaning the active window or the main window. That code still needs a look to see where the owner is chosen.

One edge case is a window at the screen's right edge. Centring there would push the box off the screen, so it must be moved inside the available geometry. In that case it keeps vertical centring and is pinned against the right edge. The second edge case matters more. A file dialog of the window took the focus and then closed before the box appeared. A naive "active window" lookup could then find that dialog, a stale window, or nothing at all. The box must still open over the window the dialog belonged to, not the dialog's spot in the corner. Resolving the owner has to cope with that.

The test should move the main view to the origin and cover four cases. In the first, no other window is in use, so the box centres on the main window. In the second, a second window is shown and active, and the box centres on it. In the third, a narrow window sits at the right of the screen, and the box's right edge equals the screen's available right edge. In the fourth, a window is in use and a temporary dialog was activated elsewhere first; the box should still centre on the window.

In every case the frame must lie inside the available screen geometry, with the vertical centre within a pixel of the owner's. After that the box must become the active window with OK as the focus widget and the default button. One Return keypress must empty the list of open boxes at once and eventually destroy the box.